A double click on "Pass" or "Fail" in the operator prompt answers two questions. The first click answers the current prompt, and the next prompt comes up at the same place, so the second click answers it before the operator has even read it. The same happens with Space pressed twice. A press that starts before a prompt appears and is released once it shows also counts as an answer. Input that arrives within the desktop's double-click interval of a prompt showing should be ignored, and the prompt should stay up until a deliberate answer comes.

Today the dialog takes any click or Space on its verdict buttons as soon as it shows. FormShow resets the pending and modal results and starts the status poll. Nothing there looks at when the input happened or whether it started before the showing. The next prompt appears where the last one was, so the second half of a double click on "Pass" lands on the new "Pass". The dialog cannot tell that input from an answer to the new question.

The dialog side is to keep its own record of the latest pointer and key timestamps, taken from an application-wide event filter. It snapshots these at each showing and compares an answering event's timestamp against them and the double-click interval. In this test file I need to pin that behaviour down. I prefer the events' own timestamps over wall-clock sleeps. A test driven by real delays would pass or fail with the machine's speed, while stamped events make "60 ms later" exact. SendInput sends a press and a release 20 ms apart with setTimestamp, by mouse at the button's centre or by Space, through QApplication::sendEvent. The EarlyInput parameterised test answers a first prompt with that input at a time `first`. It then sets the interval, shows a second prompt, and sends the same input `gapMs` later. If the dialog is still visible afterwards, the test aborts it and expects Abort; otherwise it expects Yes.

The cases cover both inputs. With a 400 ms interval, clicks at 60 and 250 ms and Space at 60 ms must be dropped. With the interval at 0 the same input must be taken, which shows the filter depends on the setting and not on something fixed. Two more cases use a 600000 ms interval and a 10000 ms gap. They pin that a prompt younger than a long interval still drops input, even though the input comes well after the previous answer.

Timestamps need care. Pointer and keyboard get separate clocks in the dialog, since a test doesn't stamp them alike. Earlier tests in the suite send events through QTest, which stamps from QTest::lastMouseTimestamp. So I start `first` 100000 past that value, which puts it later than anything sent before on either clock. After each test I push lastMouseTimestamp beyond the times I used, so later QTest input isn't taken as older than these events.

The other edge case is an input that began before the showing. QPushButton clicks on release, so a press sent before RunModal and a release after it would otherwise answer the prompt. The test does this with the mouse on Pass and with Space on Fail, and checks the dialog is still visible after each release. A fresh click 60 ms later must then be taken and give No. That case runs with the fixture's interval of 0, so the dialog probably also tracks whether an answer began during the current showing. I still need to check that in TooEarly and the button event filter.

Every existing test in this fixture clicks right after the dialog shows, so a real desktop interval would break them. The fixture constructor therefore sets the interval to 0, and the destructor restores the value read when the fixture is built, so the setting doesn't leak between tests. The test file also needs QGuiApplication, QMouseEvent and QStyleHints. An end-to-end double-click test through the main window belongs with the run tests, across one test and across two.